When someone saves the histogram to a PNG or copies it to the clipboard, nothing in the window confirms that it happened. The dialog closes and the program stays silent. Each success should be announced in the status bar. A save should name the file it wrote, by file name only and not the whole folder path. A copy should say the histogram was copied. A cancelled dialog or a failed write must leave the status bar alone, so it never claims something that didn't happen. Opening an image no longer finishes inside the call, so the tests that depend on it need to wait for it to complete.

Right now the save-copy commands write the PNG or put the picture on the clipboard and report nothing. The only reply the user gets is the dialog closing. I want one status-bar message per success: "saved" with the file's name, or "copied". A cancel or a failure should leave whatever was there before, which might be a hint. The wording should live in one shared place, the status_texts header, so the tests can compare against the exact text instead of hard-coding strings. The share tests will check their own upload messages against that same header.

The save message must show the file name the save actually produced. That is the name after ".png" has been appended, so "mine" becomes "mine.png". It must not include the folder. I'll pin this down in a test. Cancelling (an empty answer) leaves the message as it was. A path that can't be written, such as one that treats the open JPEG as a directory, also leaves it unchanged. A good save gives exactly HistogramSavedText for "mine.png", contains "mine.png", and does not contain the temp folder's path. Triggering acCopyHist then gives HistogramCopiedText. The test reads the bar through Window->StatusBar() and MessageText().

Opening now decodes on a worker thread, so LoadImageFile probably returns before the image has been taken in. A test that loads and then saves straight away would be working against stale state. In the fixture's SetUp and in the several-dots test I'll switch to test::OpenAndWait from window_opens, which runs the event loop until the open has settled. Other window tests will need the same treatment, including waiting after keystrokes and pastes. That still needs a careful pass so nothing races.